When a download attempt is given up while its thread is blocked, that thread still keeps the partial file open for writing. After the job moves the file into place, Windows Installer refuses the package because another handle holds it open. No handle of an abandoned attempt should outlive giving it up.

Today Work() owns the partial file as a local CFileHandle, which PrepareFile fills and ReceiveBody writes through. GiveUp only sets m_givenUp under m_gate. The open mode shares writing and deletion, so the next attempt can continue the file and the job can move it. The given-up thread never writes again, but its handle stays open until that thread unblocks and the local goes out of scope. An installer that checks for open writers rejects the moved file.

The handle needs to become a member, m_file, that is opened, used and closed only under m_gate. Then GiveUp can call Reset on it directly instead of waiting on the blocked thread. Work() resets it under the gate when it finishes. In ReceiveBodyToFile, the final WriteStaged and the error handling after it run under one gate scope, so a given-up attempt's write finds the file closed and does not use a stale handle. The write paths inside ReceiveBody's loop still need a look to confirm they all enter the gate. A test should give up an attempt whose body read is blocked. It should then check that the partial file can be opened exclusively, with no other writer holding it, before that thread returns.